A worker paused past its lease can still write into a later run of the same job. Once the job has gone back to the queue and been claimed again, perhaps by a daemon with the same worker name, the old run's progress and final status land on the new claim, because only the worker name and RUNNING are checked. Also, a job whose own worker's lease ran out before its library began stays RUNNING under a worker that will not run it; it should go back to the queue. Separately, a new store should no longer silently start with the build's sample users. An administrator should be set explicitly, without overwriting an existing user's password.

Today the worker's run is guarded by the worker name alone. RunJob asks ClaimHolds(jobNo, id_) before starting the library. Progress goes through SetJobProgress(jobNo, ...), and the end goes through FinishJob(jobNo, worker, ...), which by its comment records only while the job is still RUNNING in that worker's name. That is not enough when the same name claims the job twice. A daemon pauses, its lease lapses, ReleaseExpiredLeases puts the job back to QUEUED, and the resumed daemon claims it again as "w0". The older run's late progress and end then pass every check and overwrite the newer run. What tells the two claims apart is the job's ATTEMPTS, which the claim presumably bumps. So every run write should carry the job number, the worker and that attempt number.

I will add a small claim value of job, worker and attempt, and three store calls fenced by one shared WHERE clause: JOB_NO, WORKER, ATTEMPTS and STATUS = 'RUNNING'. SetRunProgress and FinishRun are plain UPDATEs under that fence that answer whether a row changed. FinishRun writes the same fields FinishJob does, sets PROGRESS to 100 only for FINISHED, and uses the end time for STATUS_TIME too. Because the status leaves RUNNING, a second FinishRun on the same claim is refused, so an end is written once. I am adding new calls instead of widening FinishJob and SetJobProgress, because their other callers may not have a claim in hand. Whether those callers still need the old forms is something I still need to check.

StartRun replaces ClaimHolds in RunJob and does more. Inside a transaction it locks the job row under the fence, using the dialect's lockRow. It asks whether this worker's WORKERS row has EXPIRES before now. No row means the claim is gone, so the answer is false. An unexpired lease means true, and the transaction is left uncommitted since nothing was written. An expired lease while the job is still this claim's means nobody took it over and nothing ran. In that case the job goes back to QUEUED with an empty WORKER and a message about the lapsed lease, and the answer is false. Otherwise the job would sit RUNNING under a worker that keeps renewing its lease but has already decided not to run it. The worker side then carries the claim in TProgressTarget and passes it to SetRunProgress, StartRun and FinishRun.

The users change is separate. FromEnvironment will no longer fall back to QZ_JOBSERVER_SAMPLE_USERS when QZ_JOBSERVER_USERS is unset, so a new store starts without users until an administrator is set. For that I need AddUser. SetPassword upserts, which would reset an existing admin's password on a repeated init. AddUser inserts with ON CONFLICT DO NOTHING and answers whether a row was added. It reads pwOps and pwMem under the mutex but hashes outside it, since crypto_pwhash_str with the configured memory is slow and should not block the store. An empty user id is rejected.

The settings comment must describe the new default. The password test must now set usersFile to the sample file itself, since the default no longer provides it.

The new test should pin down the old claim being refused on StartRun, SetRunProgress and FinishRun after a re-claim by the same name. The later claim's progress, stage, error text and empty outputs must be the ones kept, and its second finish must be refused. A second case should let a claimer's lease expire before StartRun and then check that the job is QUEUED again and counted due.